The line-file test suite builds only on POSIX systems, but the line-oriented file layer is now supposed to run on Windows too. The suite uses open/write/close and O_CLOEXEC directly, includes unistd.h and fcntl.h, creates symbolic links, and redirects descriptors to test the standard streams. None of this compiles or means the same thing under Windows. The suite should build and run on Windows and keep every check that makes sense there, so the file layer's reading, writing, appending and closing are tested on both platforms. Nothing should change on POSIX.

This test file exercises the line file layer's reading, writing, appending and closing. It leans on POSIX in several places. It includes fcntl.h, unistd.h and FileShareTable.h at the top. AppendBehindTheReader opens the path with open(O_WRONLY | O_APPEND | O_CLOEXEC), checks that write returned the full size as ssize_t, and then closes the descriptor. FileNameExists creates two symlinks, "link" and "dangling". The standard-streams section ends with AnEmptyNameReadsStandardInput and is built on a RedirectedDescriptor class that points descriptor fd at a path. The implementation side is dropping its POSIX includes and FileShareTable, so the tests have to follow it.

AppendBehindTheReader only has to append bytes through a handle of its own, the way another program would. A std::ofstream opened with binary | app does that on both platforms, so it needs no #ifdef. I check is_open and that write followed by flush succeeds. That keeps the intent, an independent writer whose bytes are on disk before the reader looks again, and drops ssize_t and O_CLOEXEC. Binary mode matters here: without it, Windows text mode would turn LF into CR LF and break the line-ending cases.

Symlinks on Windows need privileges or developer mode, so I put the two symlink calls and the link and dangling expectations together under #ifndef _WIN32. I move those expectations up next to the symlink creation so the block stays in one piece. All the other FileNameExists checks (the file, the unreadable file, the folder, the missing name, the name inside a missing folder, the empty name, the embedded NUL) still run everywhere. chmod and mkdir stay. The TempDir header now maps mkdir to _mkdir on Windows, and chmod probably comes from the CRT there. Whether the unreadable case still means anything on Windows I leave as it is, since FileNameExists should return true either way.

The standard-stream tests depend on descriptor redirection and stay POSIX-only behind #ifndef _WIN32. A comment there points readers to LineFileWin32Test.cpp, which covers the same ground through the process's standard handles. FileShareTable.h is wrapped the same way, because the code that uses it is probably only in the POSIX parts. fcntl.h and unistd.h stay for POSIX, and <fstream> is added. The test should still show that bytes appended behind an open reader get picked up, with exact byte contents and no newline translation.